Backing up a file can leave a half-written file under a real backup name. If the copy fails partway through (a read error, a full disk, the machine stopping), the partial file looks like any other backup, and a later restore may pick it as the newest. It can also be passed over as an already-used name, so the backup tries again under the next second. A backup name should only ever refer to a complete copy. A failed backup should leave the backup directory as it was, and the error should say which file and backup it concerned.

Today MakeBackup picks a stamp, either the current second or the second after newestOwn, and builds the backup path. It then calls internal::DuplicateFileAs straight onto that path, creating it exclusively and without following links. If that throws, it lstats the name. If nothing is there, or the obstacle count reaches kMaxBackupNames, it rethrows. Otherwise it treats the name as taken and moves to the next stamp. The trouble is that the name the copy writes to is the final backup name. Unless DuplicateFileAs removes what it created on failure, which I would have to check, a copy that dies after creating the file leaves a partial file there. The lstat then finds it, the loop counts it as an obstacle, and it tries the next second, possibly leaving several partial "backups" behind. A crash mid-copy leaves one in any case, and nothing marks it as incomplete.

The fix is to separate making the copy from naming it. I will copy once, under a temporary name in the backup directory, and only then give the finished copy its backup name, without replacing anything already there. A name collision at that point costs only a retry of the naming step, not a fresh copy. So the obstacle loop moves onto the placing call: EEXIST counts toward kMaxBackupNames and moves to the next stamp, and names already in listed are skipped as before without counting. Any other error fails at once. A small guard object unlinks the temporary copy whenever the function leaves before the copy has been named. That covers both failed placing and exceptions. Errors are raised through ThrowError with the file and backup as fields and the system error attached.

With flush, the directory entry also has to reach disk. So after naming I sync the directory holding the backup. If that fails, the name may not survive a stop of the machine. I unlink the backup name again and report the failure, so the caller never holds a backup path it cannot rely on.

RestoreFile already builds a temporary beside the target. It opens the file's directory, makes a 0600 temp through GenTempFile, closes the CSysFile and then DuplicateFile's the content over it. That is the same job: a copy made next to some path under a temporary name. I will have both callers use one helper, internal::CopyBeside, taking the source, the path to place the temporary beside, two names for messages, and the flush flag. Restore then still applies the backup's mode with SetAttributes and moves the temporary over the file with TransferFile. With that, this file no longer needs CSysFile, so the sysfile include goes. The byte-copying code elsewhere probably needs splitting so an already opened pair of files can be copied and a source's mode reused. The helper and the placing call live outside this file, and their exact semantics on a held name still need a look.

One detail: the first backup name is computed before the copy, to choose where the temporary goes and to name the backup in the copy's messages. The loop recomputes it per stamp. Since every stamp names a file in the same directory, the placement stays valid. The name variable must stay mutable so the error message reports the name actually tried.

Tests should pin down several cases. A copy that fails partway leaves no file under any backup name and no stray temporary in the directory. A name held by something not in the listing is skipped for the next second, and the copy is not redone. The hundredth held name ends in an error. A directory sync failure under flush removes the backup name. Restore still produces the file with the backup's permission bits.